The grabber parameter block and the worker code that uses it are full of bare numbers and placeholder names such as Value5, Zero72, Zero36, Flag8, a capture-source check against 1, and graph modes 1 and 2. Readers cannot tell what these values mean. The code should say what each field and value is for, without changing behaviour.

In this file, ConnectGrabber fills the grabber's parameter block. It sets Value5 to 5, sets Zero72 to 0 and zeroes every byte of Zero36. FrameArrived treats a frame as eligible for capture only when no mark is pending and block.CaptureSource equals 1. The creation code elsewhere writes that same 1 into CaptureSource. Because the two literals must agree, naming them once in vdv_filters keeps the check and the producer in step. The plan is kIsCaptureSource for the source and kGrabberFixedValue for the fixed field. The fields become FixedValue, Reserved and PauseFlags. Flag8, Flag16 and Flag24 on the creation side become the sample, notify and DV date-time callback flags.

The renames must keep the layout of the struct unchanged, since the creation code checks Version against kFilterVersion. Alongside this, the graph mode becomes TGraphMode instead of int. RestartGraph then no longer needs its 1-or-2 range check. Tests should confirm that frames are still captured when a request is waiting, and that the fields keep their values.